Dashed centre lines, lane dashes and private-railway lines on straight bands are stroked with a plain pen through a QPainterPath, so they don't get the band outline treatment that solid lines get. Polyline dashes should be drawn like other band strokes, consistently with their outline.

Right now BandDasher writes each dash into a QPainterPath it holds by reference. It calls moveTo when a dash opens and lineTo to extend it. The callers then stroke that scratch path with a pen. The solid centre line on a polyline is drawn with a pen through drawPolyline, and dashes can't go through BandStroke::Draw, which takes point spans, because a path of subpaths isn't a set of point spans. To fix that, I keep BandDasher's interface and its state (m_pos, m_open) but point it at a BandLines collector instead of the path. Its MoveTo and LineTo calls match the path calls it replaces, so Segment's logic stays as it is. I forward-declare BandLines in the header so it doesn't have to pull in the stroke header.

Curves still lay their dashes as arcs in the scratch path. So the callers have to clear both the scratch path and the lines and stroke both, and the private railway needs the same split. Tests should check a few things. A dash carried round a vertex stays one polyline. A gap starts a new one. Dashes outside the work rectangle add nothing. Repeated points are dropped, so no zero-length segment reaches the outline normals.